On the algebra rules page, rule 12's working splits onto extra lines whenever it would run past the picture's right edge. It does this even when a smaller text size would keep it on one line, as other rows already do. Modest values such as -2.675 and 0.0125, or 12.345 and 12.345, should stay on a single line. Only truly long values should wrap.

Right now PrintWrappedWorking packs rule 12's terms into lines at the usual working size, as many as end before scaleWidth minus RightMargin. The rest go on lines LineStep below. The other rows shrink their text to fit, but rule 12 goes straight to wrapping. I want it first to try the whole joined string at each size in WorkingSizes, largest first. It should measure with MeasureText and print with PrintTextWidth at the first size whose right end is at or before the edge. Only if no size fits does it fall back to the existing wrap at the usual size. Wrapping at the smallest size instead would be harder to read and would still take extra lines.

The test that keeps long values inside the picture needs its expected ruleTwelveLines updated. The -2.675/0.0125 and 12.345/12.345 cases now expect one line. The -1234.567 and -1234567 cases still expect two, and 1.3/2.8 stays at one. The test comment should say that rule 12 shrinks too, and wraps only where even the smallest size does not fit. The checks that the working stays inside the picture and clear of other text must still hold at the smaller sizes.